When a surface fill is placed on an existing skin and the mend of its curved elements has moved some of the skin's midside nodes, those nodes no longer match the master's coordinates exactly. Today they are therefore treated as new nodes, so the fill comes loose from the skin at exactly those places. Such a node should be shared with the master node it came from, and the master node should move to where the mend put it, so that the skin's elements follow. This must not happen where the move would spoil a sound second-order element of the master. The preview should report these moves too.

Right now `ExtendComponentMesh` shares a fill's skin node with the master only when `isMasterNode` holds, which means the master node sits at bit-for-bit the coordinates the fill gives. That test is fine for untouched skin nodes. A curved mend, though, shifts midside nodes to fix bad Jacobians, and each shifted node then fails the test and lands in `newTags`. The fill ends up with duplicate nodes along the skin, and the master's skin triangles keep their old, unmended midside positions.

The fill knows which skin nodes the mend moved and where they were before, through `GetFillMovedSkinNodes`. I can still identify such a node as the master's own if the master holds it at the *original* skin coordinates. If it has been edited since, that link is broken and the node should be handled like any other. I only look at moves when `shareBoundary` holds. I skip tags that are nonpositive, tags missing from the source index, and tags whose master node is no longer at the recorded spot. The new position is taken from the fill's `sourceCoord`.

Moving a master node can hurt the master's own second-order elements around it, since those are 10-node tetrahedra or 6-node triangles sharing that midside node. I filter the moves through `_movesSpoilingNothing`. It collects the elements at each moved node and reads the current coordinates of their nodes from gmsh. It then rates each element with `SmallestJacobianShare` before and after the moves are applied together. An element that was above `kSoundJacobianShare` and falls to or below it drops the moves of all its nodes. This repeats until a round drops nothing. Every round can only remove moves, so the loop ends. Elements that were already unsound are not protected, because there is nothing to spoil. A node whose move is dropped no longer matches exactly, so it becomes a new node, as before. I considered moving the node without any check, but a sound master element could then break silently.

The moves enter the transaction as `movedNodes`: ID plus `Round6` coordinates, like the other listed nodes, so preview and placement report the same thing. The real coordinates in gmsh are the unrounded ones (`movedTo`). I apply them with `setNode` after the new nodes have been added. If that fails I restore `movedBack` and rethrow. While the elements are being written, a small guard restores the old coordinates if anything throws, and it is disarmed at the end. It only arms outside a preview and when something actually moved. The log line now also counts the moved nodes among the shared ones.

Around this, `Mesh` needs the moved-node map, kept and cleared together with the skin mark. `MeshTransaction` needs the `movedNodes` field. The mend in CurvedElements should also keep only moves that leave the sound skin triangles sound, so the fill rarely asks for something the master must refuse. I also need to check that other readers of a transaction, such as undo or table updates, handle `movedNodes`. That still needs a look.

Tests should cover a few points. A preview must change nothing, and its `movedNodes` must equal the placement's. A fill whose mend moved a skin midside node must share that node, with the master's node then at the mended coordinates. A move that would turn a sound master triangle unsound must be refused, and that node must become new. A skin built from one bulging second-order tetrahedron, shifted along x, is a convenient fixture for all of this.